Several loops in the widget tests (the button fixture tests and the Pictureplus test) use bodies without braces, including nested loops and an if inside a for inside a lambda. This goes against the project's style of always bracing control-flow bodies, and makes later edits error-prone. Please brace these bodies consistently without changing what any test checks.

In PressedEdgesAndClick, the WaitUntil lambda loops over parent.messages with an unbraced for whose body is an unbraced if returning true when a WM_COMMAND with LOWORD(wParam) of 1063 appears, then falls through to return false. FocusFrameAndDisabledText counts non-face pixels at x = 5 for yy from 5 up to 25 in an unbraced loop, and LoadsAFileAndDrawsItStretched fills the right half of the source image blue with two nested unbraced loops. All of them work, but the nested cases are the kind where adding a debug line or a second statement quietly moves it outside the intended body, and they clash with the brace-everything convention.

I am only adding braces around each for and if body, keeping statements, bounds and conditions exactly as they are: the 1063 command ID check, the yy range, the x range 20 to 40 and y range 0 to 20, and the lambda's final return false stays outside the loop. I am not folding the search into std::any_of or a helper, since that would change the tests' shape beyond a style pass. No new test is needed; the existing ones should behave identically, and other test files probably deserve the same look separately.